Page numbers and menu sub-screen numbers are defined again as local constants in each source file, for example the menu page as 1 and the title screen as 10 in the logo page. These copies can drift from one another. The logo page should get them from one shared definition, the same one the story page, tests and benchmarks use.

The logo page defines kMenuPage = 1 and kMenuTitle = 10 in its anonymous namespace. It uses them only in SwitchToTitle, when it asks the application to switch to the menu's title screen. The story page, the road test and the benchmark each have their own copies of the page numbers. The menu sub-screen enum sits in the menu page header, so any file that wants a sub-screen value has to include the whole menu page. That coupling is the real problem. The numbers are right today, but nothing ties them together.

The page indices are moving to a shared engine header, and the menu sub-screen values are moving to a small menu link header that the menu page now inherits from. So in the logo page I drop the two local constants, include both headers, and call SwitchPage with MENU_PAGE_INDEX and MENU_TITLE. The guards on m_iCurrentPage and m_bSwitchPending stay as they are, and so does the hold-switch logic. The values should stay 1 and 10, so behaviour does not change. The existing road test, which walks from the logo to the menu's title, should still pass.